When a campaign has only one wave and I reconcile that wave again, the campaign goes back to the default language of the wave's first volume. If a different language was made the default since then, this reconciling step does not name the campaign as something whose languages it changed. Change records, focus and undo/redo bookkeeping for the step are therefore incomplete. The step should report that change.

The change-record tests check that each kind of step names what it changed and what to focus. Re-reconciling a campaign's only wave hands the campaign the default language of the wave's first volume. That is a change to the campaign's languages whenever some other language became the default in between. My guess is that the re-reconcile command records the wave and its volumes but not the campaign when it resets the default language. The test can't reach the command's recording directly, so it pins down the observable effect. First it removes waves with MakeRemoveWaveCmd until one is left and finds a non-default language in the sample campaign. It makes that language the default through CCmdChangeLanguage with LANGUAGE_PROP_IS_DEFAULT. Then it runs MakeReReconcileWaveCmd on wave 0 and expects the other language to no longer be the default.

RunCommand probably also checks the step's records against what it changed, which is where a missing campaign entry would show. That still needs a look. The command itself has to add the campaign to the changed items whenever it actually moves the default language. When the default is already the first volume's, it should not add the campaign, so the record is not spurious. The loop guards against fatal failures, and the asserts catch a sample campaign with only one language.